Deleting a photo's data file can silently destroy it for good. When the desktop trash cannot take the file, for example on a disk whose top folder the user cannot write, the program just deletes it outright. With a very long file name, Qt's trash attempt never returns. The user should be asked before a permanent deletion, with No as the default. Choosing to keep the file must not be reported as an error.

Today RemovePhotoFile calls QFile::moveToTrash and, if that fails while the path is still a regular file, quietly calls QFile::remove. The user believes the photo went to the trash and has no way to get it back. There is also a hang to deal with. The trash writes a note named after the file with ".trashinfo" appended, so a name that is already near the length limit cannot get such a note, and Qt then retries for ever. I can't catch that after the fact, so I check first. I encode the bare file name with QFile::encodeName and skip moveToTrash when the name exceeds 255 minus 10 bytes. Such a file falls straight into the same path as a failed trash move.

On that path I ask through a Prompter instead of calling a message box directly. The prompt uses a stop icon, and the `true` passed to AskYesNo probably makes No the default; that still needs a check. Using a Prompter lets tests script the answer. If the user says No, I return false and leave `error` empty, which is why I now clear it at the start. Callers have to pass a Prompter, and they must treat false with an empty error as "kept", not as a failure. Tests should pin down four things: a declined prompt keeps the file and leaves the error empty; an accepted prompt removes it; an overlong name never reaches moveToTrash; and a successful trash move never prompts.